The data-driven test tables repeat one `QTest::addColumn<QString>` line for every string column. Some tables list five or six in a row, and the numeric tables do the same with `double`. This boilerplate buries the row data and makes column lists slow to read and easy to get wrong. The column declarations should be compact, so that a table of same-typed columns reads as a single line.

Today `names_data`, `nameFollowsTheUnitSystem_data` and `buttons_data` each declare `kind` as a `WindowKind` column. After that come two or three separate `QString` columns: box and name, box with imperial and metric, or button and name. The same pattern runs through the keyboard, dilution, conversions, settings and saturation tests. Those files have up to six identical lines in a row. I want one small shared helper in the test support folder, templated on the column type, that takes a list of names and adds each as a column of that type, in order.

A per-file macro would be more local, but the repetition spans many files. A templated function keeps type checking and fits beside the other support headers. Column order must stay exactly as before, because the `newRow` streams depend on it. Mixed-type tables still need their odd columns declared on their own, like `kind` here and `bool` elsewhere, in the same position. Each test file that uses the helper needs its include. The existing data-driven tests are the check: if a column is dropped, renamed or reordered, QTest fails the fetch or the comparison, so they should pass unchanged.